In the input box, the label and the edit field sit flush against the content area's edges with no margin, so they touch the frame. The content should have an even inner margin on all sides, as the message box content gets, so the dialogs look consistent.

Right now CQZEingabeBox::ResizeInhalt starts y at 0. It places FLabel at (0,0) with the full breite, puts FEdit at x 0 across the full width, and returns y + eh. The content therefore fills its area edge to edge. I am adding an 8-pixel margin of the same kind to the message box's ResizeInhalt, so the input box needs one too. Otherwise the two boxes look different.

I'll keep the margin local, as a constexpr kRand of 8. I'll compute the inner width b as breite minus twice the margin, clamped to at least 1 so a very narrow box never gets zero or negative widths. I'll start y at kRand and add the label height to it, rather than assign it, so the top margin is kept. Both widgets go to x kRand. The returned height gets kRand added at the bottom. The hidden-label case still needs the top margin, which starting y at kRand handles. The 10-pixel gap below the label and the 28-pixel minimum edit height stay the same. A test should check that the label and edit are offset by 8 on the left and top, that their width is breite − 16, and that the total height includes both margins.